When a metafile record is damaged, for example a polygon that claims more points than its record holds, playback stops there and everything after it is lost. Yet the record's size field still says where the next record begins. Playback of both enhanced and Windows metafiles should leave out only the bad record and carry on. It should stop only when a record's size cannot be trusted, such as one that runs past the end of the file.

Today a record whose contents do not fit its own length ends the whole playback. The existing test pins this down: a red rectangle, then a bogus EMF polygon record (type 86) claiming 1000 points, then a second rectangle. The first rectangle is red, and the spot at 25,5 is left Magenta. That throws away good drawing for no reason. A malformed parameter block affects only one record, and the record's size field still frames it, so the parser can step over it safely.

The distinction I want is between damage inside a record and damage to the framing. If the declared size is sane, skipping is right. If the size itself is unusable, nothing after it can be located, and stopping while keeping what was drawn is the only sensible outcome. I'll apply this in both the EMF and WMF record loops, probably by having the per-record handler report a failure that the loop treats as "skip" rather than "abort". Only the bounds check on the record length itself stays fatal.

The test should cover three cases. First, the EMF polygon case now draws both rectangles red. Second, the same holds for a WMF POLYGON (0x0324) claiming 1000 points. Third, a WMF RECTANGLE record (0x041B) whose size word says 4000 runs past the file's end. That file is written without the usual trailer via `bytes(false)`, probably so nothing follows the bad record. The first rectangle must survive and 25,5 must stay Magenta.